The protected-print-mode check and the machine-facts readers (processor name, architecture, Windows version, WOW64, Vista-or-later) each take the whole platform object, even though each uses only the registry, only system information, or both. So a caller or test has to supply the entire platform to ask one narrow question. Each of these should ask only for what it actually reads, so its dependencies are visible and it is easier to test in isolation.

Right now IsProtectedPrintModeOn takes Platform& and reaches into platform.registry for the policy key and platform.system for protectedPrintEnabled. Through ReadWindowsVersion it also uses both to get the build number and write the product name to debug output. ReadProcessorName uses only the registry. ReadArchitectureName, IsRunningUnderWow64 and IsVistaOrLater use only system info. The headers include platform/platform.h, so anyone using these helpers depends on everything the platform bundles. I'll have each function take Registry& and/or SystemInfo& directly, and switch the headers to platform/registry.h and platform/system_info.h. I could pass const views or a narrower platform struct instead, but plain references to the two existing interfaces are the smallest honest signature. They also match how callers already reach platform().registry and platform().system.

The logic stays the same. The policy still wins first. Builds below kFirstBuildThatAnswers still return false without asking the system. An unanswered query still counts as off. Callers need updating: the wizard click handler, runInstall, CMainWnd::fillSystemInfo, the facts tool and the start test. A test should pin down that the check works with only a fake registry and system info: policy on, below-threshold build, and system answers of on, off and none.